The simulated SAT device's end-to-end test (TesteFimAFim) currently gives its test coupon the number the next sale would get, so it returns 000001 on a fresh device. A real device numbers test coupons 000000, and the test coupon should never touch the sale sequence. The wanted outcome is that the test coupon's number, its access key and its nCFe all read 000000, and that a sale made after a test continues from where the sales left off.

Right now Device::testeFimAFim takes its number from nextNumber(), and the comment there says a test coupon is "numbered like the next sale, but no sale is counted." That is why LifeTest's EndToEndTestIsNoSale expects "000001" in field 8 of the response. The behaviour we want is a fixed 0. The number goes through issueParams and issueSale, so it should then show up in the key and in the payload's nCFe too. I could add a separate test counter or reset something afterwards, but a device always uses 000000 for this coupon. A constant zero is the simplest way to match that, and it means the sale sequence is never read for the test. I still need to confirm that nextNumber() only peeks and does not advance the counter. If it did advance it, the old code would already have skewed later sales. Either way, no longer calling it here keeps the sale numbering out of the path.

In the tests I'll change the existing expectation to "000000". I'll also add a SaleTest that makes a sale first and checks that its key reads 000001 at offset 34, six characters. Then it runs the end-to-end test and checks field 8, a 47-character key with 000000 at that same offset, and <nCFe>000000</nCFe> in the decoded payload. Finally it sells again and expects 000002 in the key and in nCFe, which pins down that the test coupon takes no sale number.